Parsing a picture trims trailing blanks from every text field, so a separator that is a single space comes back empty. It looks the same as a missing separator, and rebuilding the picture drops it. Parsed fields should keep what was read, including a space separator, while built pictures stay free of stray trailing blanks.

The header documents text fields as stored without trailing blanks and cut to their width. For a one-character separator that is a space, trimming leaves an empty string, and the space cannot be recovered. I want to move the trimming to the other side. The parse keeps what it read, cut to the width, so a space separator stays " ". Each build appends fields without their trailing blanks. Whether a field counts as "set" still depends on a non-blank character, so " " remains unset and callers testing "set" see nothing new. Code that compares a field to an empty string probably needs a look.

Pattern and key-in pictures share one layout: "@", the kind letter, the pattern, then the letter again. I plan private helpers parseLaidPattern and buildLaidPattern for that layout. beginKind gives the working picture when it is of the kind and sets PIC and PICTYPE. storePicture writes a built picture into PIC and returns it. Tests should cover three things. A space separator parses to " " and the field is still unset. Rebuilding gives back the same text. Pattern and key-in pictures round-trip.